The run test for calls, records and arrays misses several combinations where compiled QOR-Basic programs are likely to go wrong. An array element used as the right operand of a product inside a sum may corrupt the partial result. A comparison whose right side calls a recursive function may lose the left value. It is also unclear whether functions can return a record, and whether fields of a record array element can be read and written. Programs built from these ordinary constructs must compute correct values, and the test should show that they do.

The CallsRecordsAndArrays test compiles one program and checks globals after it runs. It covers passing a record to a function, string results, two-dimensional local and global arrays, record equality, and a recursive Fact. Each construct appears alone, though. Nothing puts an array access inside an arithmetic term, compares against a call result, returns a record from a function, or declares an array of records. Those are the places where the code generator's register use is most likely to break.

The symptoms point at registers holding partial results. In 1 + 2 * grid[2,3] the term probably keeps its value in d2 while the element's offset is computed, and that offset code must not overwrite it. In r6 = Fact(3) * 15 the comparison probably holds the left value in d5. Fact itself compares n < 2 in d5, so the call has to preserve it. I want each of these pinned by a value that comes out wrong if the register is clobbered. 1 + 2 * 20 gives 41. Fact(6) / 8 is 90, and Fact(3) * 15 is also 90, so the If body runs and r6 becomes 91 only when the left value survives the recursion. I will note both reasons in short comments beside the expectations.

For record returns I add a global Point gp and a function MakeP that returns it. I assign the result to the local q and read q.x * 100 + q.y, which should be 1122. Using a global as the source keeps the test from depending on any local-record lifetime in the callee. For record arrays I declare a local pts[2] as Point and write pts[1].y before pts[1].x, so a wrong field offset or element stride shows up. I also write pts[0].y so that the element index matters, and I combine the fields into 165 with a distinct weight on each.

All of this extends the one existing program, so new globals r7, r8, r9 and gp join the Public declarations, and the old r6 expectation of 90 changes to 91. If any of these fail, the fix belongs in the compiler's expression and call code generation, which still needs a look. There is also a separate new end-to-end test that runs compiled programs in the simulator.